Several benchmark programs each keep their own private copy of the same small routine that reads ffmpeg's -progress file and returns the last reported "frame=" count. The copies are identical in behaviour and only one comment wording differs, so a fix in one can silently miss the others. The frame-reading logic should live in one shared place that all the ffmpeg comparison benchmarks use, with no change to the numbers they report.

This screen-capture benchmark starts ffmpeg with a -progress file, waits for warm-up, samples the frame count and ffmpeg's CPU seconds, sleeps for kSeconds, samples both again, and reports the picture difference. The local ProgressFrames opens the file, keeps the number after the last "frame=" line, and returns 0 if nothing is found or the file cannot be opened. The live-pusher and player benchmarks carry byte-for-byte the same function. I want one definition in the shared peers helpers, next to the existing process and stats helpers, probably in a new clip header, since the function is about ffmpeg clip and progress output. Each benchmark then includes that header and calls peers::ProgressFrames. The behaviour, including returning 0 for a missing file, has to stay the same so the before/after subtraction still works when ffmpeg has not yet written anything.

Once the helper is gone from this file, the includes for fstream and cstdlib are no longer needed here. In the player benchmark, fstream and sstream can go too, though I should check that nothing else there depends on them. While I am touching the uploader benchmark, its unused `before` CPU reading can be removed. A small test of the shared helper should check three cases: a file with several progress blocks returns the last frame value, a missing file returns 0, and a file with no "frame=" lines also returns 0.